The engine's Process takes a flat array of plugin parameter values indexed by the plugin's parameter table, which ties the audio engine to the plugin's parameter layout and index names. The engine should instead receive settings in its own terms, per channel side, so it can be built, tested and benchmarked without knowing the parameter table.

Right now the Engine header includes core/ParamIndex.h and defines ParamValues as an array of ParamCount doubles. ReadParameters goes through a table, kSideParams, that maps each side to ParamIndex entries such as LWetGain or RTriodePentode, and indexes the array with them. So the engine depends on the plugin's parameter order. Some names also disagree with their meaning: the feedBack index feeds feedForward, and bypass is inverted into bypassed. I want Process to take an engine-owned settings struct with named per-side controls (wetGainDb, thresholdDb, processed, and so on), and ReadSettings to read those fields directly. The mapping from parameter values moves into core, so the kSideParams table is no longer needed.

The mapping stays exactly as it is, with the same kTiny offsets, the divide by 100 for blend, the truncation, and the 1 − processed inversion, so the output must not change. The callers need updating: the plugin's ProcessAudioBlock, the test harness, the block set-up test and the benchmark all convert their flat values first. ParamValues moves to the oxlen namespace. A test should check that default and program settings still give identical output.